A movie export can only be started through the project's ExportMovie call, which hands back a plain yes or no. A caller cannot tell whether the export ran to its end or was stopped by the user, and cannot ask how many frames went into the file. The busy flag, output mode and stop request are loose project fields that each export loop sets and clears by hand, and the output mode is never put back to preview. I want a movie export that a caller can set up and run, that reports finished, stopped or failed and the number of frames written, and that leaves the project idle and in preview mode afterwards. The WAV export should follow the same rules.

Today ExportMovie does everything itself. It zeroes StopRequested and FailedFrames, sets Busy to 1 and OutputMode to 1, and clears Busy in the finish scope. Nothing in these loops ever sets OutputMode back. Its count is an odd inclusive offset: it writes frames fromFrame to fromFrame + count, clamped to -1 .. frameCount - fromFrame - 1. ExportWav has the same hand-written bookkeeping. It sets Busy before WavWriter->Init, has to clear it on that failure path, and sets OutputMode to 2 only after StartAudio has already run. The audio path in the project node decides what to mix and where to write by reading these raw fields. So every loop has to get the setting and clearing exactly right, and the callers learn nothing beyond a bool.

I'll make the movie export an object, TMovieExport, built on the TOutputRun scope taken with omMovie. The run's lifetime marks the project as running and sets its output mode, and ending the run undoes both. That replaces Busy, OutputMode and the StopRequested reset. The project node reads them through IsBusy(), OutputMode() and StopPending(), and the loop asks run.StopRequested(). The object holds FirstFrame, a real FrameCount, FileName, WindowHandle, an OnFrame callback, FailedFrames, FramesWritten and End. Execute keeps the body of the old loop, with project fields reached through p. I prefer a class over adding more out-parameters to ExportMovie, because callers and tests can then set it up field by field and read the outcome afterwards.

The count changes meaning, so the bounds need care. FrameCount is now clamped to 0 .. frameCount - FirstFrame and the last frame is FirstFrame + FrameCount - 1. That ends on the same project frame as before, and a count of -1 in the old scheme means zero frames in the new one. ExportMovie stays as the old entry point. It converts count + 1 in 64 bits, clamps it to 0 .. INT32_MAX so a huge count doesn't overflow, and adapts OnFrame into the old onExportFrame and TFrameNotify callbacks. It still passes Round(fps * CurrentTime) as the frame and Frame + 1 for progress. It copies run.FailedFrames back to the project so existing readers keep working.

End starts as Failed. Every early refusal leaves it there: zero fps, a first frame past the end, an audio codec that will not open, or a writer that will not open. When the run succeeds, End becomes Stopped only if a stop was requested and fewer than FrameCount frames were written. A stop that lands after the last frame therefore still counts as Finished.

ExportWav now holds a TOutputRun with omWav, created before StartAudio. MixesSound checks for omWav and StartAudio checks StopPending, so the mode has to be in place when the nodes start their sound. The manual Busy handling on the Init failure path and in the finish scope goes away, and the interrupted-message check asks run.StopRequested(). The run is created after OpenAudioCompression, so refusals before that point never mark the project busy. Stopping probably goes through StopPlayback flagging the current run, and I still need to confirm that this works for a run owned by a caller rather than by the project.

Existing tests that read p.Busy switch to IsBusy(). A new test should run the object directly over these cases: a full range, a range that runs past the project's end and is lowered, a range stopped from inside OnFrame, and a first frame past the end. For each it checks the return value, End, FramesWritten, the frames OnFrame saw starting at the first frame, and the frame count in the file. Inside OnFrame it checks that the project's Running points at the run, that the mode is omMovie, and that the bitmap is the canvas bitmap. At the end the project should not be busy and should be back in omPreview.